The keys under which the plan records devices and archives depend on how -input is spelled. Two runs over the same database, one with a relative path and one with an absolute path, or with -input set to a device type folder instead of the top folder, give different keys for the same archive. The recorded state then stops matching. Keys should name one place in the database whatever the spelling: the device type's folder, the device's folder, and the path below it. A state from an earlier version whose keys can't be matched should be reported plainly instead of being silently misread.

Today MakeRunPlan builds a device's key as PathBelow(settings.input, path), and each archive's key through ArchiveKeyOf, which is also PathBelow relative to settings.input. The key is therefore whatever remains of the path after stripping -input. If -input is the database's top folder, a key starts with the device type folder. If -input is lower down, the key loses leading names. Spellings such as "./db", "db/Linux/../Firewalls" or an absolute path can also fail to strip cleanly. I want keys built from the device path alone. The device key is its last two normalized names (type folder and IP folder). The archive key is the device key joined with the normalized path below the device. If an archive is not below the device at all, the fallback is its last three names. A relative path with too few names of its own should draw the missing ones from the current folder, so a bare "10.1.2.3" still gets its type folder. The old ArchiveKeyOf in this file goes away in favour of the shared helpers.

Existing states are the hard part. A state written by an earlier version with -input at the top folder already holds keys like "Firewalls/10.1.2.3/y2024/a_0001.dat", which still match. One written with -input lower down holds keys like "10.1.2.3/…" or "y2024/…", which would never match again. So in RecordedState::Read I check keys only when recorded settings exist but lack kKeysSetting, which probably marks a state with the new keys. In that case I refuse on the first key that doesn't look like a database place, that is a non-IP name followed by an IP name and at least one more. The message says a run would refuse without -clean, and stmt is finalized before returning.

Other places must agree. The recorded device list in the settings should use the device key too. Two -device spellings that reduce to one key should be refused unless they are the same folder. Tests should pin every spelling of one archive to one key, cover the current-folder fallback, and fix which older keys count as places.